A program that starts a child process with CreateProcessW and then exits can end before that child has finished its work. klprint does exactly this when it hands the second pass to a child, and nothing in our process layer lets it wait for every child it has started. We need a way for such a program to wait, up to a time limit or without one, until all the processes it launched have ended. It should learn whether they all finished and get the first non-zero exit code among them, so work handed off is not cut short.

Today CreateProcessW builds a shared_ptr<KlProcess> for the new pid and registers it as both a process and a thread handle. Nothing else keeps track of it. A caller that wants to outlive its children would have to hold every handle and wait on each one. klprint's second-pass handoff is probably nowhere near the code that would hold those handles. So I'll keep a process-wide list of started processes, guarded by a mutex, and have CreateProcessW push each new KlProcess onto it. The list is a leaked static, like command_line(), so it survives until the very end of the process.

The wait takes the whole list under the lock by swapping it out, then polls each process with poll(false). It sleeps 5 ms between polls until the process ends or a single overall deadline passes. 0xFFFFFFFF means no deadline, as in WaitForSingleObject. A process still running at the deadline goes back on the list, so a later call waits for it again, and the result is FALSE. A finished one is dropped, so each process is waited for only once. The exit code reported is the first non-zero one, in start order, among the processes that finished. It starts at 0 and is only written if the pointer is given. Because the deadline is shared, a timeout of 0 amounts to one poll of each process. Children started while a wait is running land in the fresh list and are left for the next call.

The header needs a declaration and a comment saying this is not part of the Windows interface. Tests should cover these cases. A zero timeout with a child still running returns FALSE and keeps the child for a later call. A finished child is not reported twice. With several children, the first non-zero exit code wins. With no children, the call returns TRUE and 0.